The language-file loader carries its own private case-insensitive string comparison, and several other sources in the updater and service each keep a slightly different copy of the same helper. It also reads the file through a raw stdio handle that it closes by hand. We want one shared case-insensitive comparison used everywhere, and the file handle released automatically on every path, so the copies cannot drift apart and a future early return cannot leak the handle. Loading behaviour and which files are accepted must not change.

Today this file defines an anonymous-namespace EqualNoCase that checks the two sizes and then compares bytes with std::tolower after casting to unsigned char. ParseLanguageBody uses it only to see whether a single 0x7F-led token matches the marker that turns counting on. Other sources keep their own variants: one uses toupper and walks C strings, another takes a const char* and measures it. I am moving all of these onto the shared tavro::EqualsNoCase from CaseCompare.h. This file's call passes a std::string and a string literal, so the shared function has to accept that pair and give the same result as exact-length, case-folded equality. I still need to check that it folds bytes above 0x7F the way the old tolower did, because the marker starts and ends with 0x7F. Once the helper is gone, <cctype> is no longer needed here.

LoadLanguageFile currently opens the file with fopen, reads 16 KB chunks into a string, and calls fclose itself. That works, but the close depends on every path reaching it. I will wrap the FILE* in tavro::UniqueStdioFile from UniqueHandle.h, pass f.get() to fread, and put the read in its own block. The block closes the file before decoding, as it does now. The early return when fopen fails stays where it is, and an empty path still returns false before anything is opened.

A test should load a valid language file, a missing path and an empty path, and check the return value and the messages for each. It should also check that the marker matches in mixed case but not as a different-length token, so the counting behaviour stays the same.